A thread's role is classified in two places that must stay in step: once when a failing call is counted, and again when the failure is named in the record. Each place has its own switch over the call's source and the worker flag. If one is edited and the other is not, a failure could be counted under one role while its record names another. One place should decide the role, so the name and the count always agree.

Right now RoleName and RoleCount each switch on CurrentSource(). For Korv and Game they pick the extender's or the game's thread. For any other source they fall back on t_worker to choose between a worker thread and another thread. RoleName gives the text that RecordFailure puts into its record, and FailingCall increments the counter that RoleCount returns. The two switches are the same decision written twice, and only habit keeps them matched.

I'll merge them into one function that returns a small struct: the name together with a reference to the matching atomic counter in g_walk. Then a role's name and its counter can't drift apart. A reference member is fine here because every counter lives in g_walk and outlives the call. I also looked at a lookup table indexed by role, but the default case hangs on a thread_local flag, so a switch that returns the pair is the simplest fit. FailingCall will increment CurrentRole().calls, and RecordFailure will read CurrentRole().name. The role is still worked out twice per failure, as it is today. That seems fine, since the source and t_worker shouldn't change between counting a call and recording it.

The call sites in the other file are being folded into a Fails helper at the same time, and they keep calling FailingCall and RecordFailure with the same arguments. A test should fail a call on each kind of thread, including a worker and a non-worker thread of an unknown source. It should then check that the counter that rose belongs to the role the record names.